The password-spray tests judge how many wrong passwords the server checked by counting "rejecting new connection: wrong password" lines in its log. The log lines of connections that have not yet given the right password are now budgeted, so that count no longer tracks how many guesses were checked. A bound on it says little, and the disabled measurement reports a meaningless rate. I want both tests to measure the share of guesses that are actually checked by some means that does not rely on the log, so the global limit on password checks stays covered.

Today AddressCrowds.ASprayOfWrongPasswordsFromManyAddressesIsCheckedSlowly sends 1,000 wrong passwords, one from each address, and waits up to 5 s for each to be rejected. It then counts the "wrong password" log lines and expects no more than 60 plus 10 per second plus 10. DISABLED_MeasureAPasswordSpray keeps 200 guesses in flight for 20 s and turns the same log count into a rate per second. Both tests treat the log as a full record of every guess that was checked.

That stops being true once strangers' lines go through a gate with a budget per connection. Probably most of the rejection lines are now dropped, so the count shrinks no matter what the limiter does. The upper bound would pass even with no limit at all. The test checks the limiter in name only.

What I want is a signal that comes from the wire and not from the log. If some guesses carry the right password, "drive", then each one that gets accepted was certainly checked. A right password that goes unchecked is rejected with the rest. So I make every tenth guess in the first test a probe, and every thousandth in the measurement. The share of probes that are taken then estimates the share of all guesses that are checked. I could raise the log budget for these tests or add a counter to the server instead. The first weakens the very behaviour the server now has. The second would add a surface that exists only for tests. Probes use only what a client already sees.

Waiting becomes a bit more involved because a guess can now end two ways. In the first test I poll inside waitUntil. I check for kConnectionAccepted with a 1 ms wait, and if it arrives I count a taken probe. Otherwise I check for kConnectionRejected with no wait. Either answer ends the wait, and the 5 s limit stays. The new assertion is that at most half of the probes are taken. Each address has free tries of its own, so without a bound across all addresses every probe would get through, and half is a wide, stable margin. I keep the expectation that "password not checked, too many wrong ones from all addresses" appears at least once. That line probably comes from server-wide code outside the gate, but that still needs a look. The check after the spray, that the right password from another address is accepted, does not change. Each client goes out of scope at the end of its loop turn, so an accepted probe does not stay connected as a player.

In the measurement, an accepted client also counts as answered, alongside a rejection or the server closing the socket. The estimate of checked guesses is probesTaken divided by probes, times answered, with a guard for the case of zero probes. That matters when the run is too short to reach the thousandth guess. The bound of fewer than 100 checks a second stays. The printed line now reports how many right guesses were taken out of how many were sent, and the estimate drawn from them.

Connections waiting for a handshake pile up during a spray, and the server walks them in removeDeadConnections on every step. So in that code I open the log gate only for a connection that would actually time out. I also leave the list alone when nothing timed out. That keeps the walk cheap and keeps gate bookkeeping away from the many connections that are only waiting. The tests should pin down that the right passwords among the spray are mostly refused, and that a real player still gets in soon after the spray ends.